Three end-to-end test helpers each build the expected console output of a sieved prime range by hand: the k-range run test, the near-Mersenne run test and the krange sieve test. They repeat the same prime loop and progress-line text, and they already differ in how they find save points. The expected-output logic should live in one place, so it cannot drift apart and tests stay easy to change.

In the near-Mersenne test, expected_lines takes the odd primes in (pmin, pmax] and applies each to the reference run. Every tenth call it prints a "trying p:" line. It adds a "p = … @ #kp/s." progress line whenever p - last_save >= interval. The krange run test has the same loop, but it echoes the new tail of ref.report instead of the trying line. The sieve test uses e2e::save_points and writes "???" as the rate. So I add one template, e2e::prime_lines, in the e2e helper header. It takes the reference run, the range, the interval, the rate text and a per-prime callback. The callback applies the prime and returns whatever text comes before the progress line. It can also write the prime count through an optional pointer. In this file the callback raises calls and makes the trying line from ref.left() before apply_prime. The order matters: the "numbers left" count must be the one before sieving p.

The helper chooses save points with save_points and not with the inline last_save check. I need to confirm the two agree for the intervals these tests use. The existing assertions on the masked output should show it. Pulling in reference.hpp gives the header a reason to move the directory listing helper into test_support. That is separate cleanup that goes with this.